Centred message slots in field windows put the spare blank of an odd split after the text, while centring everywhere else in the system puts it in front. Centred slot messages should line up with the rest of the screens.

Today `FieldWindow::showSlot` trims blanks from both ends of any non-left slot. For a centred slot it then uses pad / 2 blanks on the left, so an odd remainder lands on the right. A 21-character prompt in a 30-wide slot gets 4 blanks before it and 5 after, while the system's usual centring gives 5 before. The fix is to round the left share up with (pad + 1) / 2. That keeps even splits unchanged, and right and left alignment are untouched. I also trim only trailing blanks for centred text, so leading blanks stay part of the text. I believe the system's other centring works this way, but I still need to check that. If it does not, some slot messages could shift.

Every test that checks a centred slot with an odd pad needs its expected string moved one place right. These include "Press Enter to Delete", "Press <Enter> to Continue", "CREATES DUPLICATE KEY", "Changed By Another Station!" and the dialog's ".DAT" message. Messages with an even split, such as "Record will be Added", must stay as they are. The tests should pin down both cases.